Three gaps in the shared controls. A speed button too narrow for its caption should cut the caption at its edges, keeping the picture and text centred, rather than shortening it. Screen readers should announce picture-only tool bar buttons as push buttons, pressed or not, never as check boxes. The open-file dialog should let a form choose which filter is selected when it opens, so the registrations picture dialog can offer every readable picture type as its first choice.

SpeedButton is a QToolButton with its caption beside its glyph. Drawing is left to the style, which probably shortens a caption that does not fit, so the text no longer matches what the user expects to see. I will override paintEvent. It draws the bevel through drawComplexControl with the text and icon cleared. Then it lays out the glyph, a small gap, and the caption as one centred block inside an inset area, clipped to that area, shifted while sunken or on, and greyed when disabled. I choose this over a style or elide setting because QToolButton offers no way to keep the whole caption. Empty captions and missing glyphs must still centre correctly.

PictureToolButton is a checkable QToolButton, so Qt probably presents it to screen readers as something the user toggles, which is wrong. I will register an accessible interface for it. It gives the Button role, clears checkable and checked, and sets pressed from isChecked. It offers a press action that clicks only when the button is enabled, and it falls back to the tooltip for the name. OpenFileDialog gets a 1-based FilterIndex, defaulting to the first entry; its implementation still needs a look so that it selects that entry when the dialog opens. The registrations form then adds an "Alle billeder" entry and chooses index 2. Tests should pin the accessible role, that the button is never checkable, that pressed follows setChecked, the name and the press action, plus the new filter string and index.